The cancel-send dialog is created lazily inside sendTextFile, unlike every other tool window, which the application builds and hands to the terminal window. As a result, a screenshot or tool test can't find the terminal's own dialog and has to construct a stray one. It should be created with the others, so every code path uses the single real instance.

Today frmTerminal keeps m_cancelSend null until the first text file send. At that point sendTextFile constructs the dialog and connects cancelClicked to TextFileSender::cancel. endTextTransmission then has to guard with a null check before hiding it. The tool harness can't reach that instance, so for "frmCancelSend" it builds its own frmCancelSend parented to the window. That dialog is never wired to the sender. I want the dialog to travel with the other tool windows. So I'm adding it to ToolWindows, letting ToolApplication::attach create it beside frmConfig, and having adoptWindows take it and make the cancel connection once.

After that, the lazy branch and the null guard in endTextTransmission can go, because m_cancelSend is always set after adoption. That relies on adoptWindows running before any send, and on m_textSender already existing when the connect is made, which I should check. The tool test should then use findChild on the window to get the dialog instead of creating one. A test could also check that clicking cancel on that dialog reaches the sender.